When a text item's property lists are filled from its line and then written back unchanged, the codes that come out can differ from the codes that went in. We need one place that says exactly what anchor, font id and style code the editor will write back for a given line. Tests and callers can then check that round trip directly, including for codes the lists cannot show.

Today the header only offers AnchorEntriesOf. It maps an anchor to its vertical and horizontal entries and returns nothing for anchors with vertical part 2 and for unknown values. The implementation file has separate helpers: AnchorOfEntries going the other way, and FontEntryOfId/FontIdOfEntry and StyleEntryOfCode/StyleCodeOfEntry going both ways. Nothing combines them into the editor's full write-back, so every caller that needs the written codes rebuilds the chain and can get the fallback wrong. I'll add CodesAsListed, returning a ListedCodes struct with a defaulted operator== so tests can compare whole results. It maps each code to its entry and back. When an anchor or font id has no entry, it uses entry 0, which is what lists hold when they showed nothing else.

The edge cases are what tests should pin down. An anchor with vertical part 2 or an unknown anchor should come back as AnchorOfEntries(0, 0). An unknown font id should come back as FontIdOfEntry(0). Vertical part 64 should come back as whatever the "TOP" entry writes. StyleEntryOfCode returns a plain value, not an optional, so I need to check how it handles unknown style codes. A test should also cover codes that already round-trip cleanly, where the output should equal the input.